During extraction, every folder the output tree opens under the destination stays open until the whole extraction ends. On both POSIX and Windows, a package with many folders therefore holds one descriptor or handle per folder for the entire run. The number of open descriptors grows with the package, and Windows folders stay pinned longer than they need to be. A folder should stay open only while something still uses it: a file being written in it, or a folder being opened below it. Once nothing uses it, it should be released and checked again if it is needed later. The guarantee against being redirected through a link must still hold.

Today the POSIX output tree keeps a `std::map<std::string, int>` of open folder descriptors behind a mutex. The root is stored under "", and `folderLocked` walks the path one level at a time with `openRealFolder`, opening each missing folder relative to its parent's descriptor. Nothing is closed until the tree's destructor loops over the map. `TPosixExtractedFile` stores the bare `int` of its parent and uses it in `unlinkat` when the file is not committed. That only works because the tree outlives its files. The Windows tree has the same pattern: a map of `TWin32Handle` pins filled by `pinRealFolder`, all held to the end.

The cost is that open folders only ever accumulate. I want the folder cache to hand out references, and a folder should close once no file and no child folder needs it. Since both platforms need this, I'll put it in one shared template, `TFolderChain<Handle, Raw>`, in package/FolderChain.h. Its constructor takes the root handle and an opener. Its `find(relative)` returns a `TFolderRef`, or null if some level could not be opened. The opener gets the already-open parent `TFolder` and the relative path and returns `std::optional<Raw>`. The chain can then open parents first and keep each child's parent alive while the child is open. Locking should move into the chain, which is why the trees drop their own mutex and map. The chain also has to take ownership of the root, as the old destructor did when it closed every descriptor including the root.

I considered keeping the map and adding reference counts inside each tree. That would duplicate the walk-and-release logic on both platforms, and they already differ in subtle ways. The POSIX opener needs the parent's descriptor. The Windows one ignores it and pins by full path, because Windows creates files by path. So the opener signature has to carry both the parent and the relative path.

Keys now stay as the package's wide backslash-separated paths, and the conversion moves to the last step. `openFolder` takes the component after the last `L'\\'` and runs `nativePath` on only that part. `createFile` splits on `L'\\'` in the same way before converting the file name. The empty key is still the root. A name with no backslash still lands directly in the root.

`TPosixExtractedFile` has to hold a `TFolderRef` instead of an `int`. That keeps its folder open until the file object dies, so the `unlinkat` in its destructor always gets a live descriptor, whatever happens to the tree's other folders. The Windows `createFile` holds the found folder reference only while it creates the file by path. I should check that this is enough there, because a Windows extracted file does not keep its folder. The comments about lifetime need rewording on both sides. A folder is no longer pinned "while the extraction lasts", only while it is open.

Tests should pin down several things. Opening many sibling folders one after another must not leave them all open. An uncommitted file must still remove itself after its siblings' folders have been released. A folder that is released and then found again must be reopened through the same link-refusing path, so a link planted in between must make `find` fail rather than be followed. Concurrent `createFile` calls in the same folder must share the open folder, and a failed open at any level must return null from `find` without leaking the parents it opened. The fake disk files in the tests also change, so that a file written through the store stays held until it is closed.